Several picture test files each carry their own small helper that turns a BMP encoding into a string for writing to disk. One is called `Solid`, and this file also has `AsText` for its row-drawn pictures. The copies are near-identical, so changing how test bitmaps are written means editing every file. The mask tests are also split in two: one checks a good mask, the other loops over the unusable masks with slightly different pixel checks. I want one shared way to produce BMP text for tests. I also want the mask behaviour covered by a single table of cases that states plainly when black is transparent and when it is drawn.

Today this test file defines `AsText`, which copies an encoded byte vector into a string. It also defines `Solid`, which builds a w×h buffer of one colour, encodes it with `EncodeBmp24` and passes it through `AsText`. `Picture` uses the same `AsText(EncodeBmp24(...))` path for its character-grid images. The draw-field tests define their own `Solid` with the same body written slightly differently. The duplication is the whole problem. Nothing is broken, but every copy has to stay in step with how the tests write bitmaps.

I'll move the helpers into a shared test support header. It will have one call that returns BMP text for a width, height and pixel vector, and one for a solid fill. Here I'll pull the solid one in with a using-declaration so call sites stay short, and `Picture` will call the general one directly. Before relying on it, I should check that the shared version encodes exactly as `EncodeBmp24` does. It probably just wraps it. `Extent` and the centring cases depend on the pixel layout being unchanged.

The mask tests are the other part. `MaskMakesBlackTransparent` writes a mask of white with a black centre, loads, and expects a non-null `Mask()`. It then expects red at (1,1) and the grey background showing at (0,0) and (2,2). `WithoutAUsableMaskBlackIsDrawn` loops over an empty file, "BM corrupt" and no file, expecting a null mask, black at (0,0) and red at (1,1). These are one rule seen from two sides, so I'll fold them into a table. Each row will hold a label, the mask bytes and whether a mask should result. The assertions become `Mask() != nullptr` equal to the expected flag, red at the centre, and grey or black at both corners depending on the flag. The unmasked rows gain a check at (2,2) that they lacked before, which costs nothing.

The old loop used `const char*` with nullptr meaning "no file". That can't hold the good mask, because encoded BMP bytes contain zeros and a C string would cut them short. So each row will carry a pointer to a `std::string`, where nullptr still means no file and an empty string means an empty file. With that loop gone, `<initializer_list>` is no longer needed and comes out.

Order matters for the edge cases. Every iteration first removes `mkivo1.bmp` and only rewrites it when the row has bytes. This ensures the good mask from the first row doesn't leak into the "no mask" row. A fresh `DIBits` per row avoids any state carried between loads. Each expectation is tagged with the row's label, so a failure names the case, as the old split tests did by test name.

The remaining `Solid` call sites switch over mechanically. These are the centring cases, `MaskIsCentredByItsOwnSize`, `FailedLoads` and the `PictureCacheTest` cases. The draw-field tests get the same treatment and include the shared header. Other test files doing similar consolidation should be checked to make sure they build against the new support location. After the change, the tests should pin down that a usable mask makes black transparent and that an empty, corrupt or absent mask leaves black drawn. The existing extents and cache behaviour should stay exactly as they were.